The GTK platform backend cannot create dialog windows. It can make ordinary native windows, hint windows, message boxes and an about box, but has no way to produce a modal dialog window. Code that needs one on GTK gets no working implementation. The GTK backend should supply real dialog windows like the other window kinds it already handles.

Right now GtkPlatform hands out a GtkNativeWindow from CreateWindow, and it wraps message boxes and the about box in their own GTK classes. Nothing in it returns a DialogWindow, so the platform interface is probably asking for a factory that this backend does not yet implement. I'll add CreateDialogWindow returning std::make_unique<GtkDialogWindow>(), the same pattern CreateWindow uses. I'll include its header alongside the other GTK window headers. I'm keeping dialogs as a separate class rather than reusing GtkNativeWindow. Dialogs likely need their own behaviour, such as modality, a transient parent and response handling, and that should not be pushed into the general window class.

Other work still needs to happen in other files. The declaration goes into GtkPlatform's header. GtkDialogWindow has to be written and added to the build. The base Platform interface needs checking to confirm the exact signature. A test should confirm that CreateDialogWindow returns a non-null DialogWindow that can be shown and closed without leaking GTK resources.